When the update dialog installs a staged update, it may reach the staged files and clean up the staging folder by following whatever the UPDATE folder under the installation points to. If UPDATE is a link to somewhere else, the install can read from and delete files outside the installation. The dialog should be held to the same rule as the silent runs: refuse to work through a linked UPDATE, report it, and leave the target untouched.

The silent runs already go through a guard where a guarded root is set and every copy, rename, create or tree removal below that root refuses a path that passes through a symbolic link, printing that the component "is a symbolic link". The dialog's route into InstallStagedUpdate probably does not have that root in force. So a staging directory such as UPDATE/Program/ is resolved through the link, and the later staging removal deletes the real folder it points to. I would rather put the existing guard around the dialog's installation than write a separate symlink check inside InstallStagedUpdate. The guard already covers every file call, so both paths refuse for the same reason and print the same message. I still need to look at where the dialog calls in and how the guarded root gets set and cleared, so it does not stay set after the install.

The test should pin this down end to end. Point the application path at a temporary app folder and put Program/a.dat and Program/UpdateConfig.ini in an outside folder. Make app/UPDATE a directory symlink to that outside folder, then install with the local version 1.0. InstallStagedUpdate must return false, and stderr must mention "UPDATE is a symbolic link". Both outside files must survive unchanged, and a.dat must not appear in the app folder, so the refusal has to come before any file is installed. The test should reset the application path override after checking the result and the message, before its remaining asserts, and it needs std::filesystem for the link and the existence checks.